Quillet can open files from the command line only as ordinary documents. I want it to start straight into the merge view when it is launched in merge mode, with an optional output path. That way it can serve as a merge tool driven by other programs, without anyone picking files by hand.

Right now CQuilletApp::InitInstance sets up the frame. If the database connection fails it shows a warning. Then it always passes the command-line files to m_pFrame->OpenCommandLineFiles. Merge work now lives in a CMergeWindow that the main frame creates in its constructor. The frame also sends ID_COMPARE to that window, and saving goes through it whenever it is shown. The one thing missing is a way in from the command line. I'm branching on m_merge. When it is set, I pass the files and m_mergeOutput to m_pFrame->MergeWindow()->OpenCommandLine. Otherwise I keep calling OpenCommandLineFiles. Putting the branch in the app keeps the frame's plain open path unchanged. It also leaves checking the merge arguments to the merge window, so the frame doesn't have to learn merge rules.

The parsing that sets m_merge and m_mergeOutput, and the MergeWindow() accessor on the frame, need a look to make sure they exist. This branch runs after the database warning, so a failed connection should still let a merge open. I also need to check how OpenCommandLine handles the wrong number of files or an empty output path. A test should confirm that merge mode ends up in the merge view with the output path kept, and that a normal launch still opens files as before.